The pump speed buttons (step up large/small, step down, stop) and the related command and power-switch controls need to be part of the station. They must not let an operator speed a pump up while an E-stop is active or when the trip interlock refuses it. Pressing a button during an E-stop should bring the E-stop window to the front. The command state must also clear when the station resets.

This file wires the station together. installHooks installs pump groups, link hooks and trips. BindStationCallbacks binds each module's callbacks. ResetStation resets each module in turn. The new commands module handles Change_RPMs and its helpers, and it has to stay independent of the E-stop and trip code. So instead of calling those modules directly, it takes a SpeedInterlock made of three callables: one says whether the E-stop is active, one shows the E-stop window, and one asks whether manual speed is allowed. I fill it here in installHooks, wrapping EStopActive() != 0, ShowEStopWindow and ManualSpeedAllowed. Every callable may be null, and the commands module then treats it as permissive: no E-stop, raise allowed. That matters if the hook is never installed, for example in isolated tests.

I also need to call BindCommandCallbacks and BindPowerSwitchCallbacks, and ResetCommands after ResetPumpGroups. Tests should pin down three cases. A step-up during an E-stop shows the window and sends nothing. A step-down or stop during an E-stop still goes through and clears AutoSelected. A refused raise clears auto but sends no request.